Shutdown empties the temporary folder with its own hand-written loop, and first-run shortcut import reads Qt's standard Desktop and Applications locations. Both bypass the shell layer the rest of the application uses. Clearing the temp folder should go through the normal file-operation path, silently, with no question and no recycling, keeping the folder itself and never following links. Import should take launchers from the shell's Desktop and the user's Start menu, but not the common menu. Every file operation from startup onward should show the shell's progress window.

Today `EmptyTempFolder` lists every entry of `TempFolder()`, including hidden and system ones. It removes directories recursively unless they are symlinks, and removes everything else as a file. `ShortcutImport` asks `QStandardPaths` for the desktop and applications locations. `Start` never wires up any UI for file operations, so later operations get no progress window; the new test expects `FileOpUi::makeProgress()` to return nothing before startup and something after it. I want one path for deleting files, so the temp cleanup becomes `mmFileOper::ShellDelete` on the temp folder with a `*.*` pattern. The last argument is probably the "recycle" choice, and it must be off. `Start` calls `platform::installShellDialogs()` first, before anything can trigger a file operation.

For the delete to work on a named folder rather than the process's current directory, the request needs a `folder` field, and `FileOpEngine` must take its base from it. `TempFolder()` probably ends in a slash, so the engine should strip trailing slashes while keeping a bare root intact. Several things still need a look. The engine's wildcard matching must treat `*.*` as matching names without a dot and hidden names too. A symlinked directory must be removed as a link, not descended into. The old early return for a missing folder goes away, so `ShellDelete` must stay quiet when the folder is absent or empty.

For import I resolve `CSIDL_DESKTOP` and `CSIDL_STARTMENU` through `ShellNamespace::specialFolder` and skip any that resolve to an empty path. I leave the common Start menu out on purpose, since it is the system's whole application list and would swamp the user menu. The tests should check several things: links are still not followed on shutdown, launchers from both the desktop and `$XDG_DATA_HOME/applications` land in `LinkFolder()`, non-launcher files are ignored, and the progress factory is installed after start.